When template thumbnails are missing at startup, for example because someone deleted the .jpg files while the program was closed, the start redraws every one of them before the templates appear. With many templates this holds up the start. The templates should be listed at once, and the missing thumbnails should be drawn in the background and show up in the gallery when ready. A late drawing must never overwrite a thumbnail from a newer save of the same template. It must not bring back the file of a template deleted in the meantime.

Right now the manager's start renders any thumbnail whose file is missing before it returns. The window test relies on this: right after Start it expects the "Again.jpg" image to exist. The template dialog also skips paths that are not files yet. The drawing is synchronous and tied to loading, so every missing thumbnail adds to the time before the gallery can be filled. That is the cost I want to remove.

My plan is to let the manager load in a mode where drawing is deferred, TKoTemplateManager::TThumbDrawing::Later. In this mode GetTemplateThumbs still returns every template path, whether or not its file exists. The templates whose thumbnails still need drawing come out through PendingThumbs, each carrying its settings. The drawing itself moves to a free function, DrawTemplateThumb, which takes the background path, the settings, a watermark output and a picture reader, and returns an optional JPEG. The main form can then hand the pending list to a queue that draws off the start path and reports each result. When a result comes back, StoreThumb writes it and the gallery updates only that item. I prefer this to having the manager run its own worker. It keeps the manager free of threads and lets the test drive the drawing by hand.

The tricky part is staleness. Between listing and storing, the user can save the template again or delete it. So StoreThumb must only write while the path is still pending. A save has to drop the pending entry, because the save writes its own fresh thumbnail, and a delete has to drop it as well. StoreThumb should also succeed only once per path and should refuse an empty JPEG. A template whose drawing failed stays listed without a thumbnail and simply comes up as pending again at the next start. Once everything has been stored, superseded or rejected, PendingThumbs should be empty, and IsPending gives the window test something to wait on.

Other places need updating too. The main form needs the queue and a handler that stores each drawn thumbnail and puts the item into the gallery. The template dialog can no longer skip non-files; it has to show those entries with an empty icon. The window test changes from expecting an immediate image to checking that the item is pending with a null icon. It then waits until the thumbnail is no longer pending and checks that both the file and the icon exist.

In this test file I'll save four templates, Logo, Saved, Deleted and Undrawn, and remove their .jpg files. Then I start a second manager in deferred mode and check three things: no load errors, all four listed, and Logo.jpg still absent, so listing does not draw. I draw the first pending entry with DrawTemplateThumb, then save "Saved" again and delete "Deleted". The checks: the Logo store succeeds the first time and fails the second. The stores for Saved and Deleted fail, and the stored Saved file still matches the bytes from the new save. Deleted.jpg does not reappear. An empty drawing for Undrawn is refused, yet that template stays listed. A small ReadFile helper compares file bytes.